Replacing an output file has two problems. When the folder refuses new files but the file itself is writable, the writer falls back to truncating and rewriting the file in place. If that write fails partway, the old file, such as the reconciliation manifest, is left truncated. Working out the mode for a new file also briefly changes the process-wide umask, which other threads share. Instead, a refused folder should produce a "Permission denied" failure and leave the old file whole, with no stray files. New files should get their mode from the umask without the umask ever being set.

Today `replace_file` writes devices and pipes in place and handles everything else through a temporary file. It builds a ".tallyvale-XXXXXX" name beside the target and passes it to `mkstemp`. If `mkstemp` fails with EACCES or EPERM, it calls `write_in_place`, which opens the target with O_CREAT | O_TRUNC and writes it. That fallback is the real harm. The truncation happens before a single byte is written, so a write that fails halfway through destroys the previous content. For a manifest that is worse than a clean error. The fallback has to go: any failure to create the temporary becomes `system_failure(errno)`, and the caller reports it.

The second problem is the mode. `mkstemp` creates the file as 0600, so the code calls `fchmod` with `mode_for`. For a new target, `mode_for` reads the umask by calling `umask(0)` and then restoring the old value. In between, any other thread that creates a file does so with a zero mask. The fix is to stop asking for the mask at all. I will create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel then applies the umask, and any default ACL on the folder, exactly as it would for a new target. `fchmod` is then needed only when an existing regular file is being replaced, so that it keeps its own mode. As before, a failing `fchmod` is not fatal.

Creating the file myself means generating the unique name myself. I will draw six characters from letters and digits using an `mt19937_64` seeded from `random_device` mixed with the steady clock. Only EEXIST triggers a retry, up to 100 attempts. Any other errno, such as EACCES from a locked folder, returns at once so its message survives. If every attempt collides, I set errno to EEXIST so the error still reads sensibly.

`write_in_place` remains only for non-regular nodes, which `rename` would replace. There it should never create anything, so I drop O_CREAT and the mode argument and update its comment. The guard before that call probably only admits an existing node, but I want to confirm that it cannot be reached for a missing path, because that path would now fail instead of creating a file.

Tests should pin down both behaviours. To cover the mode, a test can interpose `umask` to count calls and assert there are none during `replace_file`. It should run under masks of 022, 027 and 077, expecting new files at 0644, 0640 and 0600, and check that existing files at 0600 and 0664 keep those modes. To cover the fallback, lock the folder at 0555 while the target stays 0666, then write as an ordinary user. The test should expect a "Permission denied" failure, unchanged content, and a folder listing that holds only the target. The watch-batch path deserves the same check, with its error wrapped as "Failed to write '…': Permission denied".